Several shell test fixtures each repeat the same main-window bring-up: construct frmMDI, load it, attach the model and create the decision window. Some also set and clear TheGame by hand. The copies are drifting apart. We want one shared way to open the main window so the fixtures stay consistent. We also want a regression test for tables and reports taking back focus after Run.

Right now RunControlTest::SetUp calls model_.RunPeriod(1) and model_.Restart(), builds window_ as a frmMDI, then calls Load and AttachModel. It keeps the result of CreateDecisionWindow on the MdiArea. FileCommandsTest copies this exactly. ReportCommandsTest and GraphCommandsTest do a trimmed version and also set TheGame themselves. I'll move the bring-up into a shared fixture header, main_window_fixture.h, with a helper LoadMainWindow(model_, window_) that fills window_ and returns the decision window. Callers that need decision_ can keep it.

The places where the setups differ need care. RunControlTest and FileCommandsTest run a period before restarting. ReportCommandsTest only restarts, and GraphCommandsTest does neither. I still need to check whether the helper's fixed sequence keeps each suite's tests valid. Those fixtures no longer touch TheGame, and TableCommandsTest drops it too, so the helper or frmMDI probably handles it now; I'll confirm that. The new report test should check that choosing an already-active table or stock report again after Run gives focus back to that view and enables Copy.